ROH input that is not a VCF is only rewritten into VCF when it looks like BED. Other non-VCF ROH layouts go through without being converted, so the VCF output is wrong for them. The writer should recognise each supported ROH input shape and convert its content lines into VCF records. Skippable lines should be dropped according to that shape.

Today write_vcf_content asks roh_input_is_bed whether ROH input is BED. If it is, it starts reading content right away, drops lines that roh_bed_line_is_skipped flags, and rewrites each remaining line with roh_bed_line_to_vcf through apply_rule. Everything else is treated as VCF. The cause is that the check gives a yes/no answer, so there is no room for a second non-VCF ROH layout. I'll have the detection return a RohShape instead, with vcf as the pass-through case, and set a converting flag when the shape isn't vcf. Skipping and conversion then take the shape as an argument through roh_line_is_skipped and roh_line_to_vcf. apply_rule wants a one-argument rule, so I pass a lambda that captures the shape. Non-ROH file types get RohShape::vcf and behave as before.

The helpers in the other file need a matching rewrite, and the old BED-only names probably go away. Tests should show that BED ROH output is unchanged, that each new shape gets its skip lines dropped and is converted, and that VCF ROH and repeats output still passes through untouched.